Setup can only run with its wizard window and message boxes. I need it to run unattended, for example from a deployment script. In that mode it must not block on message boxes, and it must report through its process exit code how the installation ended: installed, installed but a system restart is needed, a pre-install check refused, or a step failed.

It should also refuse to install when the language chosen in the user's own configuration is not one the package ships. Finally, an installation over an earlier one should keep the record of what that earlier run put in the install folder, so the uninstaller can still remove it.

Today `InstallSequence::Install` returns nothing. When `PrepareDriver` fails it just returns, with no message and no trace. When a step fails it shows a `MessageBoxW` owned by `window_` and returns. When everything succeeds it plays the completion sound. `PostProgress` and `InstallThreadProc` post to `window_` without checking it. So the sequence silently assumes a live wizard window and a user in front of it, and the caller cannot learn how the run ended.

For an unattended run I want the sequence to work with no window at all. I'll guard `PostProgress` and the `WM_INSTALL_FINISHED` post on a null `window_`. `ShowMessage` will go through `SetupMessageBox`, which takes `state_.suppressMessageBoxes`; the wizard sets that flag from its switches in `FormShow`. I prefer this to a separate headless code path: the steps stay identical and only the presentation changes.

To report the result I'll make `Install` return an `InstallOutcome` and also store it in `outcome_`, with `failureText_` holding what the user would have seen. That way the thread procedure can keep ignoring the return value and the form can ask afterwards through `Outcome`, `FailureText`, `RestartNeeded` and `ExitCode`. A plain bool would lose the difference between a refused check and a failed step, and that difference is exactly what a script needs.

`ExitCode` maps the outcomes as follows:
- Installed becomes either the restart-needed or the installed code, depending on `devices_->RebootNeeded()`.
- The language refusal and the old-driver case both become the check-failed code.
- StepFailed falls through to the step-failed code, and so does anything unforeseen.

The exit-code constants probably live in `installer_switches.h`, which I still need to check.

Edge cases:
- `failureText_` must be cleared at the start of each run so a rerun doesn't report stale text.
- An empty language in the user's config file is acceptable: it means no choice was made.
- The old-driver case still shows no box, as today. It now sets `failureText_` from `LabelWarning1` and logs, so unattended callers get a reason.
- The step failure text keeps its truncation to `kFailureTextLength`.

The language check runs before `BroadcastAppExit`, so a refusal touches nothing: no programs are asked to close and no service is controlled. It reads `Language`/`DefaultLanguage` from `state_.userDataFolder + kAppConfigFileName` and checks it against the package's folders with `IsPackageLanguage`.

Beyond this file, several other pieces change:
- The header gains the outcome enum, the accessors and the record members.
- The constructor loads any earlier install record from `InstallRecordPath`, so the steps append to it rather than replace it.
- The steps record their files and save the record; `Install_Application` also notes whether setup created the start-menu folder.
- The form delegates state loading to a shared `LoadSetupState` and calls `Prepare`. The wizard or an unattended driver then presumably turns `ExitCode` into the process exit status, which needs a look.

Tests should pin down:
- An unpackaged language yields LanguageRefused, leaves a non-empty failure text and runs no step.
- An empty language proceeds.
- A failing `PrepareDriver` gives OldDriverAtWork and the check-failed exit code.
- A failing step gives StepFailed with the step code appended to the text.
- Success with and without a pending reboot maps to the two success codes.
- With a null window and boxes suppressed, nothing blocks or posts.